The status-bar text that names the chosen tile is built in two places: a special case for tiles with a one-character pip on each half, and the general path for everything else. The duplicate is hard to maintain and can drift from the general wording. One path should build the caption for every tile, with identical text.

Right now showChosenTile checks whether s_.mu and s_.md are each one character long. If so, it builds "You Choose Card  " plus the first pip, " / ", and the second pip in a fixed char buffer with memcpy. It then memcmp's that buffer against the current caption and assigns only when they differ. Every other tile goes through the general code. If the two pips together exceed kPipsRoom, that code uses Caption.join. Otherwise it uses the path that follows. The fast path repeats the wording that kLead and kBetween already give the general code, and it needs <cstring> only for itself.

I will drop the special case and the <cstring> include. Single-pip tiles total two characters, well under kPipsRoom, so they will fall into the general non-join path. I still need to check whether that path also skips rewriting an unchanged caption, since the fast path did that on every drag move after the first. A test should confirm that the caption for one-character pips is byte-for-byte the same as before. It should also cover multi-character pips and a pair longer than kPipsRoom, and check that repeated calls with the same tile leave the caption unchanged.